The shutdown-signal notifier is created without an owner, so it is never destroyed and outlives the application. It should be tied to the application's lifetime, so that objects are cleaned up in an orderly way and nothing dangles at exit.

Today installShutdownSignals creates a socket pair and a QSocketNotifier on signalPipe[1] with no parent. Its activated handler captures onSignal, reads a byte from the pipe and calls the handler. Because the notifier has no owner, nothing ever deletes it: it and the captured callback survive the event loop and application teardown. The fix is to give it QCoreApplication::instance() as its parent, so Qt destroys it along with the application object. I need the QCoreApplication header for that.

One edge case: if this runs before the application object exists, instance() returns null and the notifier is ownerless again, as it is today. Probably every caller installs after constructing the app, but that needs a check. I leave the pipe descriptors and the signal handler as they are. A test should confirm that the notifier's parent is the application and that it is destroyed with it.